The list-pass benchmarks measure only the list refresh itself. Nothing measures what the main window does when another program rewrites its table on disk. That path re-reads the start currencies, runs the list pass, finds the chosen currencies again and recomputes the result. It should be measured at a large table size so slowdowns there become visible.

The benchmark file times RefreshtheLists on BenchProgram at sizes 10, 100 and 999, plus a few narrower passes. The refresh that follows an outside change to the table goes through the main window's TableWatcher and does more than the bare list pass. Going by the comment I am writing for it, it re-reads the start currencies, finds the chosen currencies again by code and name, and computes the result again. None of that extra work is timed today. I want to time the real reaction rather than copy the steps into the benchmark. So I look up the watcher as a child of program.main and emit its changed signal in the loop. This skips the settling delay, which would otherwise make the benchmark measure a timer rather than the work.

One catch is that an open maintenance window defers the refresh. The benchmark must close memberWindow() first, or it would time nothing. I should confirm that BenchProgram opens that window and that changed() is emittable from outside the class. One argument, 999, is enough, since the list pass benchmark already covers how cost grows with size. The file also needs to include app/TableWatcher.h.